The 3270 and 5250 session classes each carry their own copy of the code behind the "@" mnemonic form of SendKeys and behind SendHllAid. They differ only in their key tables and typing rules. The two copies should become one shared implementation, so that a fix or change to the behaviour lands in both session kinds at once.

Right now TOrv3270E::SendHllAid resets the aid key to akNoOp and parses the mnemonic with ParseHllAid against HllMap(). On a parse error it sets the last error message to "Invalid aid key" and throws. Otherwise it sets the parsed key if that key is valid. TOrv5250 repeats this word for word with Hll5250(). SendKeys in both classes falls back to TOrvComApi::SendKeys when there is no '@'. When there is one, it fetches FieldLists(), returns quietly if that is null, and calls RunKeyText with an aid callback that sets the aid key. The only differences are the map and the TKeyTextRules flags: 3270 uses no cursor past end in field, typing at the cursor, and the aid ending the text, while 5250 uses the reverse.

I'll move both bodies into protected helpers on TOrvComApi that take the map, and the rules for the keys case. Each subclass keeps its own table and rules, so there's no dispatch on session kind. The base header then needs the key-mnemonic include. Behaviour must stay identical. That means the akNoOp reset before parsing, the exact error text, the quiet return when field lists are null, and per-kind rules that still reach RunKeyText. Tests should cover both session kinds for each of these cases.